The operating-system wrapper sources are written in a compact style that no longer matches how the rest of the project is kept. Function bodies open their brace on the signature line, short helpers such as `validId` or `oswrap_RcvMsg` sit on one line, and guard checks put the `return` on the same line as the `if`. In the header, the error-code and limit macros are column-aligned by hand. I want these files brought to one consistent layout so that reviews, diffs and stepping in a debugger behave the same everywhere. Behaviour, names and return codes must not change.

Today the mailbox file is written K&R-style. Every function opens its brace at the end of the signature. Trivial wrappers collapse to a single line: `validId` returns the 1..`OSW_OBJ_MAX` range test inline, and `oswrap_RcvMsg` forwards to `oswrap_TrcvMsg` with `OSW_TMO_FEVR` inline. Early exits such as `if (r != OSW_E_OK) return r;` or `if (!validId(id)) return OSW_E_MBXID;` share a line with their condition. The task-flag and wake-pipe sources follow the same habits, and the header aligns its `#define` values and trailing comments into columns by padding with spaces.

The need is consistency, not a defect. A single-line `if` with its body hides the body from line-based breakpoints and coverage, so I cannot stop on the `return OSW_E_PAR` alone. Hand-aligned macro columns also drift: adding a longer name like `OSW_E_TERMINATE` forces re-padding of every neighbour, which turns a one-line addition into a noisy diff. The project's target layout puts the opening brace of a function on its own line, never keeps a function body on one line, moves a single-statement `if` body to the next line, and uses plain single spacing for macros.

I mean to do this mechanically and uniformly rather than touch only the functions I happen to edit, because a half-converted file is worse than either style. I also deliberately do not go further than layout. I don't add braces around the now-separated single statements, and I don't reorder the checks. Inside function bodies, compound blocks that already use braces, such as `if (closePipes && m.created) {` in `osw_mailboxesReset` or `if (!osw_tablesReady() || !m.created) {` in `oswrap_TrcvMsg`, keep their attached style. Only function-level braces move. The argument continuation under `osw_createAuto` keeps its alignment.

A few spots need care. The lambdas passed to `osw_createAt` and `osw_createAuto`, `[def](uint16_t at) { return createMailbox(at, def); }`, stay on one line. The rule against one-line bodies applies to functions, not to short lambdas, and splitting them would only spread those calls out. Trailing comments must travel with their statement, for example `r = OSW_E_WAKE; // the message stays queued`. The comment above `oswrap_IsMsgBoxEmpty` about reading the head word without the kernel lock stays attached to that function. The conditional-expression line in `oswrap_SndMsgFromISR` and the return in `oswrap_IsMsgBoxEmpty` stay as they are, since they fit.

The same treatment has to reach the sibling files so the wrapper reads as one body of code. That means the task-flag functions (`changeTaskFlag`, `oswrap_VsetTfl`, `oswrap_VclrTfl`, `oswrap_VtwaiTfl`, `oswrap_CheckReqTerminate`), the wake-pipe helpers (`setPipeFlags`, `releasePipe`, `osw_wakeSignal`, `osw_wakeConsume`, `osw_blockOnWake` and the rest), and the macro block in the header, where each value and comment drops to single spacing. Other wrapper sources that I have not gone through probably need the same pass, and that still needs a look.

Since nothing semantic changes, the check is that the build produces the same diagnostics as before and the existing tests for mailbox create, send, timed receive, delete and the empty check pass unchanged. That includes the distinction between `OSW_E_MBXID` for a bad id and `OSW_E_PAR` for a null message or a time-out below `OSW_TMO_FEVR`. It is also worth having a check that running the formatter again over these files leaves them untouched, so the layout stays settled.